The page builder used by the plug-in windows handles headings, labels, notes, units, combo boxes and check boxes, but it cannot place option buttons. It also cannot place a label whose text runs longer than its column and needs to wrap onto a second line. The occupancy sensor window works around the second gap with its own local lambda and a private height constant. Windows coming next need both kinds of control. I want the builder to offer them directly, so that every window places them the same way, with the same geometry and tagging, and no window carries its own copy.

Today the builder's Check adds a "CheckBox" control into the page's "VQFrame" frame. It sets the label column's left edge and either the label width or the whole row width, with kLineHeight as the height, then sets the "+check" caption and the tag. An option button needs exactly the same placement; only the control array name and the control type differ. Copying Check would leave two bodies that must be kept in step. Instead I'll put one small template, Choice, in an anonymous namespace, parameterised on the control type and array name. Check and a new Option become one-line calls to it. Because Choice is a free function it can't use the members, so it takes the window, left, top and width as arguments and uses the public PageBuilder::kLineHeight. The option buttons' group is the page's frame, and the header comment should say so.

For the wrapped label, the sensor window now builds a Label, turns on word wrap and sets a height of 465. I'll move that into a TwoLineLabel on the builder that does the same through Label. The 465 becomes a public constant beside kLineHeight and kValueHeight, so the window's lambda and its kTwoLines constant can go. The header also needs a forward declaration of forms::OptionButton. Option's definition will probably need the option button header included here; that still needs a look.

For tests: TwoLineLabel should give the same position and tag as Label, with word wrap on and the two-line height. Check should keep its current geometry in both WholeRow modes. Option should produce an OptionButton in the "OptionButton" array inside the page's frame, with the same geometry, caption and tag as Check.